A single NaN or infinity that reaches the effects rack can poison a unit's internal state: delay lines, feedback paths and filters keep recirculating the bad value. The output then stays broken or silent for good, instead of recovering once the bad samples are gone. Every effect unit, in both rows and at any mix setting, should recover on its own. Once its longest echo has passed, it should produce finite output and carry the incoming sound again.

Right now nothing in the rack stops a non-finite sample from entering a unit's feedback or filter state. Once a NaN sits in a delay buffer or a one-pole state, every later sample computed from it is NaN too, so the unit never recovers. Sanitising the input at the rack's edge would be one option, but the units' own arithmetic can also blow up, so I would rather have each unit notice that its state has gone non-finite and clear it back to silence. That matches what the engine's output stage is meant to do with its blocker. Per-unit detection should be cheap, for example a finiteness check on the feedback value or output once per block, so it adds no work per sample in the normal case.

The test needs to solo each slot in turn with VIREN on so both rows are exercised, at full and at half mix. Half mix matters because the dry path must stay clean while the wet path resets. It injects NaN and ±infinity on separate channels and sample positions on both the main and send buses, and runs 72000 samples in 512-sample blocks. From sample 48000 on, past the longest echo, every main sample must be finite, and the left RMS must stay above 0.05, so the reset cannot pass just by muting the unit forever.